A case launched as part of a batch can be reported as ended before the batch has even reached it. If a completion marker is already sitting in the case's directory, for example one written by hand, the launch state treats it as the end of the run while the batch is still working through earlier cases or is running this one. The case should stay in flight until the batch has moved past its run or has stopped. A verdict on the current launch should still end it, and a finished batch's markers should be trusted as before.

Today `look_at_run` marks a launch as ended when there is a passing verdict on this launch or a completion marker. The only exception is when `holds_later_run` says the batch holds the case more than once and its progress is still before the case's last place. The batch script writes progress only before the last run of a repeated case. So for a case that appears once, the code cannot tell whether the batch has reached it, and any marker ends it at once.

I want the batch script to write its place as progress before every run. Evidence can then compare progress with the case's last place. I'll split the existing scan into `runs_of`, which returns the count and last place, and `progress_of`, which reads progress once and caches it. `holds_later_run` then becomes a short combination of the two. The new `may_still_run` says the marker is not the end when the case appears in the batch, progress is not past its last place, and the batch process is `going`. Equal progress means the run is under way. A marker written by the case's own run is therefore ignored until the next progress write or until the process stops. That delay seems acceptable, since a verdict on this launch still ends the run immediately.

I only ask the question when a marker would otherwise end the run: no verdict, no later run, a batch present. That way the process is checked only when it matters. If the process is not going, or progress is past the case, the marker counts as before. For the new progress writes before every run other than a repeated case's last, the script should use `|| :` rather than set `batch_status`. A missed write only keeps the case in flight until the batch ends, and no case failed. The header comment describing the script needs the same update.

Tests should cover a batch of two cases with a marker in the second. It should stay in flight while progress is at the first and the process goes. It should also stay in flight while progress equals its own place. It should end once progress passes it, once the process is gone, or on a passing verdict for this launch. The script test should check that progress is written before every run, and that a failed write only sets the failure status before a repeated case's last run.